The layout tests for the settings dialog check that things scale, but they rarely pin exact pixel values at a known dpi. A change to the scaling maths could still pass while the link lands in the wrong place, the window takes a different size, or the sample fonts render at different heights. I want the tests to fix concrete numbers at 96 and 192 dpi. That covers the link's rectangle, including its clamp left of OK and what an empty text gives. It also covers the window's size, the sample's 16, 24 and 32 point fonts, and the knob sprite's dimensions.

Right now TheLinkEndsLeftOfOkAtEveryScale loops over scales and checks relations: the long text's top equals scale.Px(262), and a 100-pixel text keeps its width. These are relative checks. If Px itself drifted, the expectations would drift with it. I want literal rectangles at 96 dpi. A 100 by 13 text gives {56, 262, 156, 275}. A 5000-wide text is cut off at 328, which is 8 pixels left of OK. A negative size, -5 by -2, collapses to an empty rect at the link's top-left corner, {56, 262, 56, 262}, rather than producing an inverted rectangle. One 192 dpi case, {112, 524, 656, 550}, confirms that the clamp doubles too. I should check in LinkRect that negative sizes really are floored at zero. If it only clamps the right edge, that case would fail and point at the real gap.

The window size deserves its own test. Px applied to kSettingsWidth and kSettingsHeight should give 490 by 310 at 96 dpi and 980 by 620 at 192. That ties the window to the same scale as its controls. I use the existing constant names rather than repeating the design units, so the test fails only if the scaling or the intended pixel size changes.

The font table already covers 9.75, 10 and 32 points. The sample uses 16, 24 and 32, so I add 16 and 24 at 96 dpi (21 and 32 pixels) and 16 at 192 (42). Those values come from the font's height at 96 dpi, points times 96 over 72 rounded and then scaled to the dpi, which exercises the rounding on non-integral results such as 21.33. For the knob sprite, the pixel table checks colours at coordinates but not the overall shape. Asserting a width of 18 and a height of 17 (two 9 by 17 cells: the knob and its mask) catches a sprite built with the wrong cell layout before the per-pixel checks give confusing failures.